Before a radio is read into a file, the tool checks that the save target can be written, but it only creates and removes an empty temporary file. On a full disk, or under a quota or a file-size limit, the check passes and the read is lost at the end. The check should take the room the file will need, fail with the real reason, and leave nothing behind.

Today checkSaveTarget runs the same refusals as saveFile, creates a temporary file beside the target, closes it, removes it, and returns no problem. An empty file says nothing about space. So a read of the radio, which the image would be lost without, can pass the check and then fail in saveFile after the transfer. I could compare the size against a free-space figure instead. That figure knows nothing of quotas, size limits or what the file system needs besides the bytes, so I write `size` zero bytes for real through the same SinkWrapper saveFile takes, then sync. A write failure or a failed sync becomes the problem. The temporary file is still closed and removed on every path. A size of 0 keeps the old behaviour.

canSave in the CLI has to pass a size. It does not know the final file yet, so it needs a format-based allowance that is more than any image's file needs: a raw image's size, or twice that for a data file. The test wraps the sink in FailingSink and covers four cases: room for the file, disk full after 1000 bytes (no_space_on_device), sync failing (io_error), and no room asked for. In each case the old target stays byte for byte and the folder holds only the target.